The main window's menu items are looked up by string name. Each dialog wires its handler through lookups like "mnuSetup" or "mnuConnect", and enabling or disabling goes by name too. A typo or a renamed item only shows up at run time, as a null action or a lost connection. The window's own menu items should be addressed through a closed, checked set of controls, so mistakes fail at compile time. Tests should still be able to find any item by its object name.

Today the window keeps a QHash from name to QAction. The private Accion helper inserts every item it makes into that hash, and the public accion(QString) reads from it. AgregarAccion also lets subsystems add their own actions by name, and then calls RedibujarControles. The dialogs' Enganchar functions call accion with string literals, so nothing checks those names. I'll key the items by the link::Control enum the model already uses. The store becomes a std::array sized by link::kControles and indexed by the enum. An Accion overload taking a Control builds the action, names it with link::NombreControl, and records it. accion(Control) returns the slot straight away. Entries stay null for controls this window never creates, so the comment has to say so.

Tests still look items up by string. accion(QString) walks the array, compares each non-null entry's NombreControl, and falls back to findChild for items that are not Controls. AgregarAccion goes away. I still need to check that nothing else calls it. The menu loops for sizes and colours have to pair values with enum members, and frmSetup, frmConnect and frmBroadcast must switch to the enum. Tests should check that accion(Control) and accion(name) return the same action for each created item, and that a plain named item is still found by name.